When a test's points add up past the 32-bit range, the exam summary and the running totals go wrong. A total that is not a whole number also makes the summary fail. The totals should hold 64-bit values. The summary should always come out, and such a text should count as 0, so that a long exam still ends with a sensible percentage and grade.

Right now ComposeExamSummary and ScoreAnswer read the caption texts with ui::StrToInt. That is 32-bit only, so a won or lost total above INT_MAX raises an error when it is converted. ComposeExamSummary also fails on a non-integer max_points or won text, and its header comment says so. ScorePercentage and GradeFor multiply 100 or a bound by long longs with no guard, so once the totals are 64-bit those products can overflow. I mean to parse the totals as 64-bit and leave each question's points and extra points as 32-bit with StrToInt. In the summary, a text that does not parse becomes 0 and no error is raised. I prefer that to keeping the throw, because the window never holds such text and the summary should not be blocked by it.

Products and sums have to saturate at the ends of the range. A max_points of LLONG_MIN has no negation, so I return 0%. Both header comments need rewriting. Tests should check that the summary handles totals beyond 32 bits, an extreme won such as 9223372036854775807, non-number texts giving 0% and "niedostateczny", and a ScoreAnswer lost total that sits at the 64-bit maximum.